The overload check, like the other bench steps, works with bare module register numbers (current 264, alarm flag 130, alarm code 55). It also reads the overload start bit using a section name, key and default of 2 that are copied by hand into the settings summary. Its result rows go through a pair of unnamed booleans whose meaning is hard to tell at the call site. If any copy drifts, the bench reads the wrong register or reports a setting it does not actually use. Each of these facts should be stated once and shared, and each result line should say plainly whether it passed, failed or is only a note.

Right now the overload check keeps its own constants: kCurrentRegister is 264, with a comment saying it is read for every firmware version, kAlarmFlag is 130 and kAlarmCode is 55. It gets the load bit with readInteger("overload", "start_bit", 2). TestRunner::usedSettings repeats the same section, key and default in a local lambda, next to the motion and short keys. DiscreteTest and MotorTypeKeeper keep their own magic register numbers too (16, 17, 119). Results go through addTestResult(text, newRow, failed). Fails pass true, true, the success line after an alarm code passes true, false, and the current-poll lines pass false, false.

The real problem is duplication. A register map and a settings-key table are facts about the module and the bench file. They do not belong to any one step. So I am putting the registers into params/ModuleRegisters.h under modulemap and the bench setting keys into bench/BenchKeys.h as benchkeys::SettingKey values that carry their defaults. readInteger then takes the key object, and usedSettings just loops over kAlign, kMotorBit24, kMotorBit220, kOverloadBit and kShortBit. I prefer this to keeping the constants local with cross-reference comments, because comments do not stop drift and a shared table does. The current register depends on firmware, so the map gives motorCurrent(version). Here I call it with 200 on purpose, to keep reading the post-200 address whatever version the unit reports. The comment has to say that intent clearly. motorCurrent has to be constexpr so that the namespace-scope constant still compiles.

For the result rows I am replacing the two booleans with ResultGrid::Result { Note, Passed, Failed }. Under the old mapping, a new row went with both failures and passes, and "1" was written only for failures. Failed now writes "1" and moves to a new row. Passed writes "0" and moves to a new row. Note writes "0" and only emits changed for the current row. That keeps all three patterns used here exactly as they were. The combination newRow=false with failed=true has no value in the enum. I still need to search the whole project for any caller that used it before I drop it, since it would silently turn into a new-row failure or a note.

The other callers move together: DiscreteTest::refuse, MotorTypeKeeper::restore and the OverloadCheck::fail helper all become Result::Failed. The overload polling loop's current, poll-failure and alarm-flag-failure lines become Note. The "АВАРИЯ ПО ПРЕПЯТСТВИЮ - ТЕСТ ОК" line becomes Passed. The timeout and flag handling around them stays as it is.

Tests should check that modulemap::motorCurrent(200) is 264, and that AlarmFlag and AlarmCode are 130 and 55. So a refactor that changes no behaviour really changes none. They should check that reading kOverloadBit from an empty bench file returns 2, and that usedSettings still prints overload/start_bit with the same value as before. For the grid, a test should check that each Result value sets verdict and strip to the right "0" or "1", and that only Note leaves the current row in place.